Pending time notices use too much memory once a house fills up. Every kept notice is stored per connection in a map with a 64-bit phase counter, and a full house keeps hundreds of thousands of them. The footprint per kept notice should shrink to a few bytes. Ordering, deduplication and the phase at which each notice starts to count must not change.

Right now each bucket in `kept_` is a `std::map<int32_t, Phase>` with a `uint64_t` phase. Every entry therefore pays for a tree node: pointers, colour and allocator overhead on top of twelve bytes of payload. That overhead is what grows with hundreds of thousands of keepers. A 64-bit phase is also more than needed, because a game ends with the year 8191, so it never reaches its 2^32nd phase. I'll narrow Phase to `uint32_t` and store each bucket as a vector of small `Keeper` structs sorted by ascending connection id.

Every operation that used the map by key then needs a binary search. `keep`, `erase_kept`, `kept_pending` and `next_kept` all get it, through one static lower_bound helper so the comparison is written once. `keep` keeps the try_emplace semantics: an existing entry's `since` stays untouched. `erase_kept` tolerates a missing id and still drops an empty bucket. `in_order` probably also needs a look. Tests should pin down that ids stay sorted whatever order they are inserted in, that keeping twice is a no-op, and that the cursor resume in `next_kept` still starts just below the cursor id.